Two problems in the acknowledgement form's validation. First, an asset with "Retired" ticked can be saved or posted with the retirement date box empty or only partly typed. The date is then stored as NULL, leaving a retired asset with no retirement date. Instead, that case should be refused with the usual "Retirement Date is INVALID" message, pointing at the retirement date box.

Second, the "fully depreciated after 12/31/9999" refusal on Date Acquired gives the clerk no way forward. The clerk cannot type in that box. The message should say the date comes from the receiving report, and name that report's number when there is one.

Right now `validateAcknowledgement` runs each date box, the retirement date included, through `asset_register::storableDate`. That check accepts a real date or an incomplete box, and an incomplete box is stored as NULL. That rule suits the warranty boxes, which may stay unfilled. It does not suit a retired asset, whose retirement date the record needs. Nothing looks at `e.retired`, so an empty or half-typed `dtpRetired` passes. I'll add a Required/Optional need to `storableDate` and `storedDate`, defaulting to Optional so the other callers stay as they are. The validator then checks the retirement date as Required when `e.retired` is set and reports it on `dtpRetired`. The posting side (`updateAssetRecord`) has to pass the same need to `storedDate`, so a direct post also refuses instead of writing NULL. Switching the whole generic check to Required would wrongly refuse the empty warranty boxes.

For the depreciation message, the clerk cannot edit `dtpDateAcquired`, so the text should send them to the receiving report. I'll use `e.receivingNumber` trimmed. When it is empty, the message falls back to "the receiving report's date". Otherwise it names the report, e.g. "the date of receiving report RR-1."

Tests need to cover several cases. A retired asset whose date is emptied or partly typed ("02/1_/____") must be refused, both on EDIT and on POST, and at posting level for the edit and manual kinds. Those posting-level rows must set `e.retired` for the retirement rows. Unfilled warranty boxes must still pass. The full depreciation message must be pinned both with a report number and with none. One widget test currently expects the raw text to equal the typed string, but an empty entry shows as "__/__/____", so that comparison needs adjusting.